The test helper that stops a child process is spread over several statements for a simple "terminate, wait, kill if needed" sequence, and the note on the start-up helper is wordier than needed. Tighten both without changing how helper processes are stopped or detected.

Today stopChild returns early when the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, calls kill() if that wait fails, and then always waits up to a further 2000 ms. That last wait only matters after a kill. When terminate already worked, the process has finished and the extra waitForFinished should return at once. So I can fold everything into one condition: running, and terminate followed by a failed 5000 ms wait. Only in that case do I kill and wait 2000 ms. Comma expressions keep each step in order, and short-circuit evaluation keeps terminate from being called on a process that is not running.

The cost is some readability, which I accept for a short helper like this. I will keep the explanatory comment above it. For startedAndListening I only shorten the comment to its main promise. Its body stays as it is.

A test should cover both paths. One child exits on terminate and is never killed. Another ignores terminate and is killed after the timeout. Calling the helper on a process that is not running should do nothing.